When the map follows a moving place, a glide's end today leaves the camera a fraction of a pixel away from the picture on screen. The map shows the camera rounded to whole pixels, while the camera itself sits at the exact target. The camera and the camera shown then disagree until the next move, and anything that reads the camera sees a position nobody sees. The wanted behaviour is that a follow's glide comes to rest on the whole pixel the map shows, the one nearest the target, so the two cameras agree.

Right now the follow test in MapView expects the glide to land exactly on the asked-for latitude, within 1e-9. After the sub-pixel steps it also expects shownCamera() to differ from camera(). The fresh map in that test is then set up from shownCamera(), because camera() is not what the screen shows. The controller test has the same pattern. After 3.3 pixels of following, it asserts that the shown camera and the camera differ. That mismatch is the problem. The picture is stepped by whole pixels, but the camera carries the leftover fraction. Every consumer then has to choose which one to trust.

I'd rather the glide end by snapping its target to the nearest whole pixel shown than keep two cameras and teach callers to prefer shownCamera(). At rest, the state then has one truth. The cost is that the resting position can be off from the requested one by up to half a pixel. So the test tolerance widens to 0.5 * degreesPerPixel in map pixels, or divided by the device ratio in the controller. The controller test should also check that 3.3 pixels rest at 3 from the start. A press that stops a glide should likewise stop on the pixel shown. The case with animations off still lands at once, and there camera and shown camera already agree.

In this file, the check after each follow becomes camera() == shownCamera() plus the wider latitude bound. The sub-pixel "they differ" assertion goes away. The fresh comparison map uses camera(), which is now what is on screen, and the header comment says "its camera" to match. The window repaint test also gains a case after following Move Freely, to pin down that partial repaints still match a full render.